The simulated handset has no accelerometer that a device profile can describe, so apps that open "ACC1:" cannot be tested against realistic motion data. I want the profile file to configure the accelerometer. It should set the resting reading, the noise, the counts per g, and whether opening or reading it fails. It should also allow replaying a recorded host CSV of samples in counts, m/s² or g, and logging every read to a host file. A relative replay path should resolve against the profile's folder, the same way the GPS replay and camera video paths do. Profiles that leave it out should get sensible defaults.

Today DeviceProfile carries the display, the languages, an optional GpsProfile and a CameraProfile, but nothing for the accelerometer driver behind "ACC1:". The simulated driver probably already exposes AccelerometerCounts, AccelerometerFailure, kDefaultCountsPerG and kDefaultAccelerometerNoise in accelerometer_sim.h. So I'll include that header and build an AccelerometerProfile from its types rather than defining parallel ones. The profile will hold resting counts, noise, countsPerG, fail, a replay path, the replay units and a readLog path. It needs a defaulted operator== so DeviceProfile's own defaulted comparison keeps working. Unlike gps, the accelerometer is a plain member rather than an optional: every handset gets one, and the profile only tunes it.

The default resting reading should be gravity on z, that is {0, 0, kDefaultCountsPerG}. One subtlety: if a profile changes countsPerG but gives no resting value, the reading should probably follow the new scale. The parser should therefore track whether resting was given rather than bake the default in here. Units only mean something for replay rows, so they should be rejected or ignored without a replay. The fuzz check pins this down: units must be Counts unless replay is set. Replayed values are converted to counts and clamped to 16 bits, so resting axes are read as int16 ranges, and noise and countsPerG are bounded by kMaxAccelerometerCounts, with countsPerG at least 1.

Beyond this header, the parser needs a ReadAccelerometer with string choices for fail and units. LoadProfile must resolve a relative accelerometer.replay against the profile's folder, and I'll update its comment to say so. Whether readLog should resolve the same way still needs a look. The fuzzer's writer and sentinel need the new fields, the handle table needs a Device kind for driver instances, and scenarios gain a shock event. Tests should cover round-trip equality, bounds rejection, unit-without-replay, and the relative replay path resolution.